Error numbers and their wording are defined in several places. The bus-wire code keeps its own list of dispatch failures, with descriptions and symbolic names, and the posting job declares its own copies of the runtime's numbers. The bus object for PostJob calls the bus-wire helper for its dispatch failures. When these lists drift apart, the same failure reaches a caller with a different description, source or bus error name depending on where it was raised.

I want every number, its description and its bus error name defined once, and every part of the component to report errors through that one definition. Callers must see the same number and bus error name for each failure as they do now. Separately, the PostJob bus object should live in the Orvex namespace like the server it belongs to.

Today the PostJob bus object raises every dispatch failure through `Orvex::BusWire::dispatchError`, passing constants that BusWire owns: `UnknownName`, `BadParameterCount`, `ArgumentTypeMismatch`, `MemberNotFound` and `NoInterface`. That helper has a switch for the dispatch numbers. For those it builds an `AutomationError` with the component source and a fixed description. For any other number it falls back to `AutomationError::runtime`. A second switch, `errorSymbol`, turns numbers into the suffix of the bus error name. The posting job keeps its own `OutOfMemory`, `InternalError` and similar constants, and it has its own `componentError`. So there are three partial tables, and nothing makes them agree.

The fix I want is one shared error table that all callers include. In this file every `dispatchError(Orvex::BusWire::X)` becomes `AutomationError::runtime` with the matching number from the table. BusWire then drops `dispatchError` and `errorSymbol`, and its `errorName` passes the error's number on to the shared lookup. I prefer this to keeping `dispatchError` as a thin wrapper. A wrapper would leave two ways to raise the same error, and the next person to add a number would again have to decide which one to extend. If `runtime` is the only way in, the table is the only thing to edit.

One thing I have to check rather than assume is that `runtime` gives the dispatch numbers the same source and description that `dispatchError` gave them. That means the component source with texts such as "Member not found" and "Invalid number of parameters", instead of whatever generic text `runtime` used for unknown numbers. The table has to carry those descriptions, or the bus message changes. The old `errorName` returned the bare prefix when no symbol was known, and the shared `errorName` has to keep that fallback.

While I am in this file, I am moving it into `namespace Orvex`, with the helpers in an anonymous namespace nested inside it. The header does the same for `PostJobObject`. The `Orvex::` qualifiers on `Variant`, `BusWire` and `AutomationServer` fall away, and so do the `Identity` alias and the `using` for `dispatchError`. The forward declaration of `PostJob` stays at global scope, because `PostJob` is not moving. The generated adaptor header now has a different name, so the include changes with it. `_PostJobAdaptor` is still constructed with `this` as its parent. I need to confirm that the adaptor's declaration and its `PostJobObject` references still resolve now that the class is in `Orvex`. Every other place that names `PostJobObject` also needs a look, the server in particular.

Behaviour of the dispatch paths should not otherwise change. `textArgument` still accepts only text. `requireArgumentCount` still enforces the same bounds. `invoke` for `WriteLog` still takes one to three arguments, defaults `AnyOther` to an empty string, and returns an empty variant. `Release` still hands off to the server after replying.

Tests should pin the wire output, not the internals, so that any regression in the shared table shows up:
- an unknown name in `GetIDsOfNames`, including an unknown parameter name after the first, produces the same bus error name and message as before;
- a bad dispid in `invoke` gives `MemberNotFound`;
- too few or too many arguments give `BadParameterCount`;
- a non-text argument for `SubName` or `Message` gives `ArgumentTypeMismatch`;
- an unmatched interface id in `QueryInterface` gives `NoInterface`;
- a BusWire `Overflow` on a single and a bad variable type still map to their names;
- an error whose number the table does not know still gets the plain prefix as its name.